Reference counts are stored on each element and are changed as a side effect of writing the grammar. That means the run has to be mutable just to write it, and counts can go stale or build up across writings. The counts should come from the finished grammar as a separate result, and the batch-writing test helper should report its unreferenced rules and per-element counts from that result.

Today write_text resets every element's reference_count through reset_reference_counts, and the rule writer increments it as it goes. So write_output, write_file and write_abnf_to_memory all need a mutable run_context. report_unreferenced then reads the mutated field. The counts are therefore tied to the order of writing, and a run written twice only looks right because of the reset. Those APIs are becoming const and report_unreferenced is taking a separate counts object, so this batch helper has to follow. After sink_close it computes default_grammar_references(*run) once, passes that to report_unreferenced, and fills out.counts from counts.of(*e) instead of e->reference_count.

I compute the counts once and reuse them, so the report and the collected counts cannot disagree. A test should pin down that the counts from batched writing match a single-threaded writing, that the unreferenced notes still come out, and that writing again leaves the counts unchanged.